Tables printed by the control tool fall out of line when a cell holds non-ASCII text, such as a group or process name in CJK or with accents. Columns are padded by byte count, so multi-byte names push every later column sideways. Columns should line up by how wide the text actually appears in a terminal. Separately, command failures should reach the error writer with the command kept apart from the message, so error output stays consistent across commands.

Today `Table` takes each column's width from `row[i].size()`, which is a byte count, and pads each cell by `widths[i] - row[i].size() + 2`. A UTF-8 name with accents or CJK characters is longer in bytes than in columns, and CJK glyphs take two columns each, so the padding comes out wrong. There is a second mismatch: the line prints `OneLine(row[i])`, but the width is measured on the raw cell. If `OneLine` changes a cell's length, the padding is off even for plain ASCII. I will measure the flattened text with `PalDisplayWidth` from the console header. Each cell's width is computed once in the first pass and stored in a per-row vector, and the second pass reuses it. That way measuring and padding use the same number, and the subtraction cannot underflow. Rows of different lengths still work, because `widths` grows to the longest row and each row only looks at its own cells. A test should build a table with an accented or CJK name next to ASCII rows and check that the next column starts at the same display column on every line.

`Failed` currently joins `what` and `text` itself and passes an empty context to `WriteError`. I will pass them separately, so `WriteError` probably does the joining and any verbose-only detail in one place. The expected error strings in the tests lose the "(ERROR_ACCESS_DENIED)" suffix. I still need to check that `WriteError` prints "what: text" for a non-empty `what`, and that it adds the Windows constant only under `--verbose`.